The seed writer for the fuzz corpora only covers the connection string, profile text and backup image targets, along with the engine request targets. Two targets get no seeds: the one that fuzzes the reply a refused client receives, and the one that fuzzes how the listening addresses are chosen from a host file. Starting from an empty corpus, they explore slowly and may miss the realistic shapes. I want each one seeded from the fixtures the tests already use, written to their own folders like the others, so fuzzing starts from inputs that look like real traffic and real host files.

Right now main writes one folder per target through Corpus. Each seeding function draws on the test fixtures: the request seeds from testing_support, the profile edit cases, and the real backup file passed as the second argument. The refusal reply fuzzer and the listening fuzzer have no entries, so their folders never get created. I'll add one function for each and call both after BackupImageSeeds inside the same try block, so a failure is reported the same way as for the others.

For the refusal reply target, the input is whatever a client sends when the engine has no room for it. The meaningful shapes are a PRELOGIN alone, a PRELOGIN followed by a LOGIN7, and a bare SQL batch. I'll reuse the first entry of RequestSeeds for the PRELOGIN instead of building a new one. The login comes from Login7Payload with a user and password, and the batch from BatchPayload("SELECT 1"). Each is wrapped in Framed, and the pair is concatenated with Join. That keeps the seeds in step with what the engine tests send. I'm assuming the first request seed is the PRELOGIN, and I should check that before relying on it.

The listening target probably takes its first byte as the choice that picks ports and treats the rest as host file text for the name "setupbox". I'll write a small table of pairs, each a choice byte and a hosts string, and prepend the byte to the text. The cases are: Debian installer's form, with the name on 127.0.1.1 and tabs as separators; a stale second address for the same name; a file mixing case, a trailing comment, an IPv6 line that also carries the name, and several names on one line; and a file that lacks the name entirely. The choice bytes vary too, so more than one port path gets exercised. A zero byte leads the first entry, so the prepend has to build a std::string from the char and the text rather than treat it as a C string. I'll include <utility> for std::pair.

This goes along with the whole-setup tests for long host names. The seed writer doesn't need a test of its own. Running it should produce the two new folders, and the corresponding fuzz targets should load those seeds without crashing.